When a mark is deleted with the Delete key while it is still being dragged, the layer keeps treating the mouse as dragging. The drag should end together with the deleted mark, and the remaining marks must stay exactly where they were.

Today `RemoveMark` resets `m_selected` to `NoMark` but leaves `m_dragging` set. The following mouse move and release are still handled as a drag with no valid selection, which could go wrong or move the wrong mark. The same gap exists elsewhere. `SetOverlayVisible` and `BurnIn` clear the selection without ending a drag. `AddMark` switches the selection mid-drag. `SetMarks` and `SetPage` reset both fields by hand. Rather than add `m_dragging = false` at each site, I make `Select` the single place that ends a drag and route all of these callers through it. `RemoveMark` and `BurnIn` then select `NoMark` before removing marks. I also replace `Interactive` with two helpers. `Annotating` covers `AddMark` and `BurnIn`, which already check for annotation mode and a non-empty viewer. `MarksShown` covers the visibility check used for painting and pressing.

The test presses on the first mark and hits Delete while the button is still down. It then moves and releases. It must find exactly one mark left, still at `QRect(600, 100, 50, 50)`. That pins down that nothing moves after the deletion.